Counts of draws that hold a consecutive pair or a stepping stone are checked today with approximate tests. For long histories or skewed chances, this can misstate significance. These counts should get an exact two-sided binomial p-value instead. It should stay precise far into the tails and give NaN for impossible counts.

The file already has exact binomial tails: binomialCdf and binomialSf, each computed from the tail it needs so that small values keep their precision. It has no way to combine them into a two-sided p-value for an observed count. Since whether a draw holds a consecutive pair is a coin with a known chance, the natural test is exact. I'll double the smaller of the lower tail P(X ≤ k) and the upper tail P(X ≥ k), then cap it at 1. I'm not summing the probabilities of outcomes less likely than k. Doubling is simpler, matches how the normal two-sided p works here, and reuses the precise tails directly. Invalid input returns NaN: negative n, k outside 0..n, or p outside [0,1], with the negated test also catching NaN p.

The report also needs a Binomial method and a "binomial" label in the JSON output. The header needs a declaration placed before the new function's first use. Tests should cover a fair coin's centre giving 1, both extremes giving 2/1024, a skewed small case, n = 0, the NaN cases, and a far-tail case like n = 100000 that stays positive but below 1e-100.